A programming or erase run that is stopped from the command line, or abandoned, before the target is first addressed still goes on to send the start exchange. Instead, such a run should end without a single byte reaching the board. A stop should show nothing. An abandon should end like a lost link.

Separately, an image file that fails to close after being read is silently ignored. The desktop tool's close-error text should be shown for it, and the command line should refuse the file as a file error.

Right now runProgramming sets the failed step to "start" and calls the variant's start routine straight away. It only checks runStopRequested after that exchange fails, so a stop that arrived while the file was being read still costs a start command on the wire. I'll put a check ahead of the start exchange, in both programming and erase. A pending run stop returns a new outcome, RunStoppedBeforeStart. It needs its own value because RunInterrupted promises that the target holds part of the image, and here nothing was sent. A pending link abort goes through communicationError, so the message and linkLost match an abandon during the start. The stop is checked first because the command line's stop also raises the link abort, and that case should show nothing. The header comment on requestRunStop needs updating to say this.

For the close failure, loadImageFile should record closeFailed. Standard input is never closed. The command line reports it in loadAndCheck before any board is addressed. The desktop front reports it after the run's outcome, so each variant needs close text next to its open text, and I'll factor out variantOf. A test should set a stop and, separately, an abandon, then confirm no bytes reach the pty. It should also confirm the messages shown and the linkLost counts.